A connection today cannot hand out the statement components or driver commands that work through it. Callers and driver-specific connection classes need a standard way to get a statement already bound to the connection, and a server-specific driver command. Statements also need a way to record an implicit transaction the server opened.

Right now TCustomDAConnection manages its driver connection through SetIConnection and FreeIConnection, and exposes GetTransactionID and InTransaction. It has no factory for the objects that use it. So anything wanting a statement must build a TCustomDASQL and wire it up by hand. Nothing marks the spot where a server-specific connection should make its driver command. I'll add two virtual factories that return unique_ptr so ownership is plain. CreateSQL builds a TCustomDASQL with a null owner, calls SetConnection(this) and hands it back. CreateICommand in the base has no server class to make, so it asserts "Must be overrided" and returns nullptr, and each driver connection overrides it. Making it pure virtual is the other route, but that would make the base abstract for no gain.

The header needs forward declarations of TCustomDASQL and TCRCommand. The source file needs the sql_component and driver_command includes. Statements must write back an implicit transaction the server opened, so I'll also add a public SetTransactionID setter. I still need to look at how subclasses override GetTransactionID, since InTransaction goes through it. Tests, probably on the SQLite test session, should check that CreateSQL returns a component whose connection is the session. They should also check that the SQLite session's CreateICommand returns a non-null command.